The button, combo, slider and edit controls each carry their own copy of the mouse press/hover handling and their own rules for picking a status image, and the copies have drifted apart. The combo falls back to its normal image while pressed if it has no pushed image, where a button would show its hot one. A fix to press handling in one control does not reach the others. I want one consistent press/hover and look behaviour across these controls. Existing skins must keep working unchanged: normalimage, hotimage, pushedimage, focusedimage, disabledimage, thumbimage, thumbhotimage and thumbpushedimage.

Today CButtonUI::DoEvent has a full switch. When the control is disabled it hands every event to CLabelUI. Otherwise mouse enter and leave toggle UISTATE_HOT. Button down and double-click set PUSHED and CAPTURED. A captured mouse move keeps PUSHED and HOT only while m_rcItem contains the pointer. A captured button up clears the flags and calls Activate if the release lands inside. Every state change calls Invalidate. CComboUI and CSliderUI repeat the same skeleton with small differences. The combo has no mouse-move branch and opens its drop-down on an inside release. The slider sets its value on press, move and release. The four status-image pickers also differ. The button treats HOT or PUSHED as grounds for the hot image. The combo needs HOT itself. The edit control ranks focus above hover. The slider's thumb has only normal, hot and pushed.

The root problem is duplication, not one wrong line. So I'm pulling the shared press lifecycle into a single helper, trackPress, which sorts each event into a step: not mine, nothing, hover, press, drag or release, plus whether the pointer is inside. Each control then reacts only to the steps it cares about. The image strings move into a small set object that parses the attribute names and picks an image from a state mask (LookState). This replaces the separate image string members in each control. I could have put the shared code in a common base class, but the slider derives from CProgressUI and the others from CLabelUI. A free helper working on the control and its m_uButtonState reference fits all of them without changing the class hierarchy.

The edge cases the helper must keep are the ones the old switches encoded without saying so. A disabled control must report "not mine", so that CLabelUI still sees every event, as before. A mouse move or button up with no capture must be swallowed as "nothing", not passed to the base: the old button simply returned in that case. The helper now has to handle Invalidate and the setting and clearing of the PUSHED and CAPTURED flags on press and release. The slider no longer does these itself. The slider's release will clear the flags before setting the value, which should not matter. The button's drag logic stays local because only it re-derives PUSHED and HOT from "inside". The combo still ignores drags.

Some events fall outside the press lifecycle. The combo's up and down arrow handling and the slider's wheel handling have to run before the helper, and only while enabled, so they keep winning over the base class. The edit control keeps its own look: if it is focused and a focused image exists, I strip HOT from the state before choosing. That keeps the typed-in field from flickering to its hover image, as the old order did.

The precedence differences go away. The combo and slider thumb will follow whatever rule the shared chooser uses, probably the button's, where pushed falls back to hot. The slider's thumb also gains the disabled and focused variants through the "thumb" prefix, probably as thumbdisabledimage and thumbfocusedimage. Plain thumbimage still has to map to normal explicitly. Attribute names are lowercased before the lookup in every control, so matching stays case-insensitive. The button's fore-image painting is untouched.

Tests should cover the button lifecycle. A press, drag out and release outside must give no Activate, with PUSHED and HOT cleared while outside. Dragging back in restores them. A disabled button must fire nothing. For the combo: an inside release opens the drop-down, and arrow keys still move the selection. For the slider: value and notification on press, drag and release, plus the wheel step. Image selection per control should be checked for disabled, pushed, hot and focused, including the edit control's focus-over-hover rule and the parsing of each attribute name.